Two places decide whether a sheet's cells are already in row-major order: the listing code keeps its own private check, and the function that gathers placed cells tracks order inline as it copies them. They follow slightly different rules and can drift apart. One shared, testable definition of "already in row-major order" is wanted, so the view and the placed cells always agree on it.

Today `Placed` skips cells at row 0 or column 0 and, while copying the rest, compares each new `PlacedCell` with the last one using `Before`. It sorts only if some pair is out of order. Separately, a static `RowMajor` in the listing file walks the raw `Cell` deque. It returns false on any unplaced cell, on any step backwards, and on a repeated position, since `c_Col <= col` catches a repeat. These are two encodings of one idea. I make `RowMajor` a shared function declared beside `Placed` in the header, described as "cells already as `Placed` makes them", and have `Placed` call it instead of tracking order inline. The copy loop then just filters and pushes.

The one difference in behaviour is a sheet that holds a row-0 or column-0 cell: `RowMajor` rejects it, so `Placed` now sorts where it used to skip the sort. The sort is `stable_sort` on cells that are already in order, so the output stays the same and only the fast path is lost in that rare case. Repeated positions still force the sort as before. Tests should check `RowMajor` on an empty deque, on ordered cells, on a repeat, on a backward step, and on a zero row or column, and check that `Placed` gives the same cells either way.